When `corvan solve` is given a malformed workbook and told to write its output over that same workbook (`--overwrite --out` pointing at the input), a failed run must leave the original file byte-for-byte untouched. Users should not lose their model just because it was refused.

The test `MalformedModelsAreRefusedWithTheirReasons` already checks that a malformed model is refused with exit status 1, that each reason line starts where it should, and that no separate output file appears. It does not check what happens when the output path is the workbook itself with `--overwrite`. In that case the writer could truncate or replace the destination before it knows the solve succeeded, and the user would lose the model. The fix probably belongs in the solve or output path, not in this file: write only after success, or write to a temporary file and rename it. That part still needs a look.

In this test file I add a small `fileBytes` helper that reads a file in binary through `istreambuf_iterator`, which needs `<fstream>` and `<iterator>`. For each malformed book, the loop saves the bytes, runs `solve book --overwrite --out book`, expects status 1 and expects identical bytes afterward. Comparing whole bytes, not just checking that the file exists, catches truncation and partial writes.